The soak runner recognises the application's dialogs by comparing against its own copies of the user-facing Chinese texts: the save and close questions, the marker and image deletion questions, "保存失败", the size-repair notice, "添加失败" and "（保留）". The editor and the tests keep further copies of the same strings. If anyone rewords a message in the application, the soak checks and the tests silently stop matching and report misleading results. The runner, the editor and the tests should all take these texts from the application's single definition, so that a wording change is made in one place.

Today the soak runner's OnQuestion decides what each dialog means by matching its text against local constants in an anonymous namespace. These are kSaveQuestion, kCloseQuestion, kDeleteMarkerTail, kDeleteImageHead/kDeleteImageTail and kKept. It also matches inline literals: "保存失败", "软件出现一个小错误，已经自动修复", and "添加失败" in Check(). The introduction editor builds its questions from its own literals, and the closing tests keep yet another copy, kClosingQuestion. None of these copies is tied to the strings the application actually shows. A one-character edit on either side makes a soak branch dead, so deletions, saves and failures go unrecorded in expected_ and Check() judges against wrong expectations.

I want the message headers to be the single source. The image deletion question already has a DeleteQuestion builder in the images messages header, so I add its head and tail next to it as inline constexpr string_views, kDeleteImageQuestionHead and kDeleteImageQuestionTail, with a comment that the name sits between them. The editor strings (the save question, the close question, the kept suffix, too-long, double-click, lone carriage return) belong in an EditorMessages header. The marker messages header should probably carry the delete-marker tail, kSaveFailed, kSizeRepaired and kAddMarkerFailed. I still need to check where each of these ends up. The soak file then includes ImageMessages.h, StripRules.h, EditorMessages.h and MarkerMessages.h and drops its local block. I have not confirmed which header each of the last few names lives in, so I'll verify that when wiring the includes.

Because the constants are string_view, the helpers StartsWith and EndsWith should take string_view in both the definition and the shared declaration. Otherwise every call would need a temporary std::string. string_view::compare has the same (pos, count, other) overload, so the bodies stay the same. Existing callers that pass std::string still convert implicitly.

There are some edge cases in the rewritten branches. The marker record comes from box.text.substr with the tail's size(), and the image name is the middle of the text after subtracting both sizes. These are byte counts of UTF-8 text, which is just what the old std::string constants gave, so the cut points don't move. Comparing `box.text == kCloseQuestion` works between std::string and string_view. Where the editor concatenates, as in the save question plus editedMarker or the kept suffix, it has to wrap the view in std::string first, because string_view has no operator+. AskToSave(kCloseQuestion) keeps its const std::string& parameter and takes the constant with no explicit conversion, so kCloseQuestion cannot be a view. The save question still starts the text and the marker name follows it, so the soak's save-question branch keeps working. I also keep the 0.3 versus 0.6 odds of answering OK keyed on the image-deletion head.

I'm choosing shared constants rather than having the soak call the builder functions such as DeleteQuestion. The soak has to go the other way: it takes the name out of a shown text. A head and tail it can strip are what that needs, and the builder should probably be expressed through the same pieces.

For tests, the closing, config-save and editor tests switch to kCloseQuestion, kSaveFailed, kTooLong and kDoubleClickAnAcupoint. They then assert that the exact texts the application defines were shown. A worthwhile check is that DeleteQuestion(name) starts with the head, ends with the tail, and leaves exactly name between them. That keeps the soak's extraction honest.